Stepping through the entries of a pack feels sluggish. Each step rewrites the recent-files list to record which entry is shown, so stepping waits on the disk. The list should still end up with the pack and the entry last shown, without slowing every step.

Today, AddRecent sees that the file is the pack entry being shown and calls TRecentFiles().AddRecent with the pack path and its chain straight away. That happens on every step through the pack, so the list is written again and again while the user is only flicking past entries. A pack opened for the first time should still go on the list at once. If TRecentFiles().Slot(1) is not already the pack's path, I write it immediately. Otherwise I start a single-shot QTimer with a 2000 ms interval, restarting it on each step, so only the entry where stepping pauses gets written.

When the timer fires, WriteRecentEntry stops the timer. It writes only if we are still InPack and TRecentFiles().Shown differs from the current chain, which avoids a needless write. The pending entry must not be lost, so LeavePack calls WriteRecentEntry before closing the pack, and FormClose calls it (guarded) before the state is saved. The timer is built in BuildPackViews. A test should pin down three things: a fast run of steps writes once, a pause writes the last entry, and leaving the pack or closing the form flushes it.